A bitmap static control in a dialog template sizes itself to its picture by resizing its widget directly. Once windows can be shown at a scale other than actual size, that size bypasses the window and is likely wrong. The control should take the picture's size in the same units as every other control.

When a static control has SS_BITMAP and the resources hold the named bitmap (with any leading '#' stripped), BuildTemplateControls calls Widget()->resize(image.size()). That sets a raw pixel size on the Qt widget and skips the window's own geometry. The drawing side is gaining scale support: CDC carries a CScale, and bitmaps get scaled copies per percent. So the window's rectangle should hold the bitmap's logical size and let the framework map it to device pixels. A resize done behind the window's back probably goes unscaled and leaves the recorded rectangle out of step with the widget.

I will go through MoveWindow, keeping the template's r.left and r.top and using the image's width and height. FALSE skips a repaint, which is not needed while the controls are still being built. Scaling the size by hand here would repeat mapping logic that belongs to the window. I still need to check that MoveWindow updates the rectangle that later geometry queries read. If the image is null, the template size stays. A test should pin three things at a non-actual scale: the control's logical size equals the bitmap's dimensions, its position equals the template's, and behaviour at actual size does not change.